Several command source files each define their own private helper that turns a code-page byte string from the Texts table into a QString before it goes to a message box, the status bar or a dialog title. The copies are identical one-liners wrapping CodePage::toUnicode, repeated in the title, timing, bulk and file command units. That duplication is noise and invites drift if the conversion ever needs to change. The wanted outcome is a single shared conversion that every command unit uses, with all dialogs and status messages showing exactly the same text as today.

Right now this unit opens with an anonymous namespace holding `QString u(const QByteArray &b)`, which just forwards to `CodePage::toUnicode`. Every user-facing string here goes through it. That covers the "no more lines" warning in `refuseWhenFull`, the join confirmation in `MenuTitleJoinLinesClick`, and the delete flow in `MenuTitleDeleteLineClick`. In the delete flow it also builds the `OneLineDeleted` and `NoLineDeleted` status texts. The timing, bulk and file command units each declare the same `u` in their own anonymous namespaces. So there are at least four copies of one conversion, each hidden behind a single-letter name that says nothing at the call site.

I'm switching every call site to a shared `Unicode(...)` function in place of the local `u`. That way there is one definition to keep right, and the name reads clearly where it's used. I could have moved `u` into a common header unchanged, but a one-letter name at namespace scope in a shared header risks collisions and is hard to search for. `Unicode` tells the reader what happens to the bytes. Where `Unicode` is declared, and whether it behaves exactly like `CodePage::toUnicode`, still needs a look when I add it. This file has to see that declaration through its includes. I need to make sure it is reachable from the cuefold namespace without qualification, because the call sites use it unqualified.

One spot matters for behaviour. In `MenuTitleDeleteLineClick` the status panel text is compared against the converted `OneLineDeleted` string to decide whether to clear the message. That comparison only works if the conversion is byte-for-byte the same as the one that set the text. Every setter and checker in this file will use `Unicode`, so they stay consistent with each other. Still, if some other unit sets that same status text, it must also use the shared function. That is one more reason a single shared function is better than separate copies. Removing the anonymous namespace here is fine, because `u` was its only member. In the timing and bulk units the namespace stays, since `refuse` and `placeToolWindow` still live there.

For testing, I'd check that `Unicode` gives the same QString as `CodePage::toUnicode` for a few Texts entries, including non-ASCII bytes from the active code page. I'd also check the delete path end to end. After a confirmed delete, the status shows the "one line deleted" text. A following refused delete clears that message instead of leaving it in place.